The host session can only open a fee dialog as a separate window, and it cannot say whether the document has edits that are not yet saved. The new Qt main window needs both. Fee dialogs should open inside its document area, and the window must know whether closing or switching documents would lose work. That means changes since the document was opened or last saved successfully. Writing a recovery copy elsewhere must not count as saving the real target. Existing callers that run dialogs in their own windows should keep working unchanged.

Today `HostSession::Show` always passes 0 as the window handle to `go_->Show`, so every dialog becomes a window of its own. The session already fingerprints the document through a helper in the anonymous namespace, `Fingerprint`. The fingerprint joins the main text, each comment's text, and the counts of tables and shapes. The session takes it at `Show` into `before_`, and `DocumentChanged` compares against that. So "did this dialog write?" has an answer, but "is anything unsaved?" does not. Nothing remembers what the document looked like when it was opened or last written out.

For the dialog placement I give `Show` a `forms::WindowHandle documentArea` parameter, defaulting to 0 in the header, and pass it straight through. With the default, command-line callers compile and behave as before. The GUI can pass the handle it registered for its MDI area.

For unsaved state I reuse the same fingerprint rather than hooking into document events. The fingerprint already defines what counts as a dialog's write, and it costs nothing new. I keep a second snapshot, `saved_`. I take it in `Open` right after the document loads successfully, and I refresh it in `Save` only after the save call has not thrown. A failed save therefore leaves the document still unsaved. `Unsaved()` compares the current fingerprint with `saved_`. It guards on `doc_` so that it returns false before anything is open. The GUI and probably its preview want the fingerprint too, so I move it out of the anonymous namespace as `DocumentFingerprint` and declare it in the header. Both existing uses then switch to the new name.

`SaveOrRecover` needs the most care. When saving to the target fails and saving to `RecoveryPath(doc)` succeeds, `Save` would update `saved_`. That would make the window believe the document is safe, but the target file still holds the old content. So I copy `saved_` before the recovery attempt and put it back when the recovery save succeeds. If the recovery save fails, `Save` never touched `saved_`, so nothing needs restoring. When the recovery path equals the target, no second save happens at all.

An edit that is undone brings the fingerprint back to `saved_`, and the document then reports as saved. I think that is reasonable for a prompt on close. `before_` and `DocumentChanged` keep their meaning, a comparison against the state at `Show`, independent of saving. I should still check whether anything outside this file called the old helper by name. The new window tests will also need to pass a real document-area handle.

Tests should pin down several things. `Unsaved()` is false right after `Open`. It turns true after a confirmed dialog writes to the document. It turns false again after a successful `Save`. It stays true after `SaveOrRecover` falls back to the recovery file. A cancelled dialog leaves it false. On the GUI side, a dialog triggered from the menu should appear as the active subwindow of the document area and not as a top-level window.